At startup the Tel Aviv securities map table is always filled from the built-in list, so the app only knows a few securities. A user who has the exchange's full list should be able to drop it into the data folder as TelAvivSecurities.csv and have it used. A file with a bad row should be refused with a clear message, and the built-in list used instead.

Today, when cdsIsraelisMapTable is empty during LoadDatasets, StartupSequence calls FillIsraelisMapTable, which fills it from the shipped rows and never looks at the data folder. I want a loader that takes the table and folder.Root(). It should read TelAvivSecurities.csv from there when the file exists and fall back to the built-in rows when it doesn't. It should return an optional refusal message rather than throwing or failing silently. That way startup still goes on to ShowWindow, and interaction_.ShowMessage tells the user why the file was ignored. The loader probably belongs in its own TelAvivSecurities unit, so the startup code only sees its result.

The tests should cover two cases. A valid three-row file should give three Israeli names and no messages. A file with a non-digit security number should give the shipped names plus one message naming the file, the line, the bad value and the fallback. Separately, BusyCursor is moving out of the price reader into its own header, probably so the loader can reuse it.